The analyse command still misses points. A function can look plain at both ends of a grid cell, with values and slopes that agree with a smooth curve, while it turns one and a half times in between. Those turns are never reported.

Reported coordinates are also not as simple as they should be. For sqrt(x) with x over [-2, 2.3], the second intersection prints as 0.999999999999999999946 instead of 1.

The command should look inside every cell, so that hidden turns are found. It should print the shortest decimal that lies within the located interval. It must still finish within its evaluation budget.

Today `Refine` stops as soon as `Judge` says Resolved. `Judge` gives Resolved whenever there is no inconsistency, no turn and no sample inside. It never compares the end slopes with the change in value across the cell. If |s0| or |s1| is much larger than |f1 - f0|, the curve can leave and come back between the ends. I add that as a reason to Check, with a factor of 1.5 on |f1 - f0|. Beyond that, I want a setting in the scan options that makes `Refine` treat a Resolved cell as Check whenever both ends carry slopes. Cells whose ends lack slopes keep returning early. The library default stays off, and the command's settings turn it on. The command's description of the search needs updating to say that each cell is confirmed at its middle.

Confirming every cell spends roughly one more evaluation per cell, across 10 000 cells. So I want to cut costs elsewhere. First, `Root` currently calls `ProbeAround` after every root. That is only needed when the root's local slope is tiny compared with the bracket's chord, as with (x - a)(x - a - 1e-15)(x - a - 2e-15). I compare the slope over the bracket with 1e-3 times the chord. If the bracket has collapsed to a point, I use a new helper `LocalSlope` instead: it takes the symbolic slope, or else a difference quotient over 16 ulps. Second, `Turn` always runs `ClassifyBreak` and `UndefinedNear`. I keep both only for doubtful turns. A turn is doubtful when no sign change of the slope was found, or when it was located on values. It is also doubtful when the slope beside the sign change is more than 1e3 times what the cell's curvature would give over the bracket width, floored at one ulp. That case is sin(x)/x near 0, where the slope formula is mostly rounding. So the "hole 0 1" result should still come out.

Third, neither `ProbeAround`'s doubling loop nor the `look` lambda of the undefined-point search has any bound on evaluations. Both now consume `Scan.Budget` and stop when it runs out.

`Simplest` walks `ShortDecimals` with up to 21 digits and returns the first candidate that falls inside the interval. Evidently that candidate can be a long one, which is how the sqrt intersection lands on 0.999…946. It is also costly. My replacement uses the width's decimal exponent e. Some multiple of 10^e always lies within a width that large, and a multiple of 10^(e+1) may. So I try rounding the midpoint to 10^(e+1) first, then to 10^e, and fall back to the midpoint. I only do this when the width lies in [1e-26, 1e26). That range keeps the places inside `RoundToPlaces`' ±27 limit, and it also excludes NaN widths.

`RoundToPlaces` converts through long long for every call. Adding and subtracting 1.5·2^63 rounds to an integer more cheaply, because the 64-bit long double mantissa leaves no room for a fraction at that size. The existing check |v| < 2^62 keeps this valid. One difference: under the default rounding mode, ties go to even rather than away from zero. Every candidate is still tested against the interval, so a different tie only changes which short decimal is chosen.

Tests should pin the sqrt case printing "intersection 1 1". They should keep "hole 0 1" for sin(x)/x and the exact 0.3 root and minimum. A function that turns inside a cell whose ends look plain should be found by the command. The triple-close-root case should still be probed.